The register tool's start-up and root-chooser logic keeps its paths in process-wide global strings: the mail root, the register data folder, the configured root, the configuration file path, the legacy ini path and the default register path. Any code can change them from anywhere. Tests have to reset shared globals between cases, and a window cannot be given its own set of paths. I want these paths to belong to the program's session. Start-up and the chooser should fill them in, and the windows should read them from there. Behaviour must not change: the same migration, the same root choice and the same configuration writes.

Today the file defines six namespace-scope strings. They are MailRoot, DataDir, ConfiguredRoot, ConfigFilePath, LegacyIniPath and DefaultRegisterPath, and some of them have initial values built from kDefaultMailRoot, kCompanyFolder, kConfigFileName, kLegacyIniFile and kRegisterFileSubPath. MigrateLegacyIni reads LegacyIniPath and writes ConfigFilePath and ConfiguredRoot. StartRegisterTool resets three of the globals, migrates, reads the configuration, chooses a root and then assigns MailRoot and DataDir. CheckChosenRoot overwrites MailRoot and DataDir from the user's text. SaveChosenRoot writes ConfigFilePath. All of this state is hidden, so none of these functions can be called without touching shared storage.

That hidden storage is the problem. The chooser window reads ConfiguredRoot and DataDir straight from the globals. Tests have to save and restore them by hand around every case, and nothing records who is allowed to write them. The header only says the paths are process-wide state, not who owns them. I want the ownership to be visible in the function signatures.

My plan is a plain struct of the six strings, declared in the header, with the same defaults the globals have now. The state functions take it by reference, except SaveChosenRoot, which only reads ConfigFilePath and so takes a const reference. ChooseMailRoot is already pure and stays as it is. I considered keeping the globals and adding a reset helper for tests, but that leaves the shared-writer problem exactly where it is. I also considered passing each string separately, which would clutter every call. A single struct that the session owns keeps call sites short and lets each window reach the paths through its session.

The behaviour has to stay the same, including the subtle parts. StartRegisterTool still resets LegacyIniPath, ConfigFilePath and ConfiguredRoot before migrating. When migration fails, the root read from the legacy file stays in ConfiguredRoot and the configuration file is not read again. A failed read of the configuration file still shows the error box and clears ConfiguredRoot. DefaultRegisterPath is rebuilt before the existence checks. CheckChosenRoot still sets MailRoot and DataDir before it tests for the register file, so a failed check leaves them pointing at the rejected root. That is the current behaviour, and I am only moving the state, not changing what it holds. Because the struct's member initialisers copy the old global initialisers, a struct built by default starts in the same state as a fresh process does today.

Other code has to follow. The header gains the struct and an include for the constants, and the comments about the main block are updated. The chooser window takes a session reference and reads session_.Paths, and it reaches Regler, Prze and the end-program hook through the session as well. The main program probably needs to create the session and pass session.Paths to StartRegisterTool. Any other window that reads MailRoot or DataDir, probably the register and predictions windows, still needs a look so it can be routed through the session.

For tests, the core fixture can own a RegisterPaths and bind references under the old names, so the existing test bodies keep compiling. The GUI fixture sets session.EndAtOnce and resets the session's windows in TearDown. The tests should pin down several things: migration moves the trimmed first line and deletes the legacy file only after a successful write; a failed migration keeps the legacy root; the default root wins when its register exists; CheckChosenRoot reports the tested path; and SaveChosenRoot writes nothing when the register is missing. Two separate RegisterPaths objects should not affect each other.